The SQL script runner splits statements at ";" while ignoring semicolons inside ordinary quotes and comments. It does not recognise Oracle alternative quoting such as q'[...]' or Q'{...}'. A semicolon or a lone quote inside such a literal therefore breaks statements in the wrong place, and scripts that use this quoting fail. Text inside alternative quotes should be treated as a single literal.

Today splitScript steps through the script character by character. When it meets ' or " it scans ahead to the matching quote, so a ";" inside an ordinary literal is ignored. A q'[a;b's]' literal, though, is read as the letter q followed by an ordinary quote. That ordinary scan stops at the first inner apostrophe, and anything after it, including semicolons, is treated as top-level text. So I need a separate case that runs before the ordinary quote handling. It fires on q or Q followed by an apostrophe, but only when the q is not the tail of an identifier, meaning it is at position 0 or preceded by something that is not alphanumeric or underscore. The character after the apostrophe is the opening delimiter. For [ { < ( the closing delimiter is the matching bracket; any other character closes itself. I scan until the closing delimiter is immediately followed by an apostrophe.

While scanning I have to count newlines so that line numbers stay correct. If the literal is never closed, the scan runs to the end of the input, the same way an unclosed ordinary quote would be handled. The whole literal is appended to current as it stands. The header comment also needs to mention this quoting. Tests should cover a semicolon inside q'[...]' and Q'{...}', a custom delimiter like q'!...!', an apostrophe inside the literal, an identifier that ends in q directly before a quote (which must not be taken as alternative quoting), and line counting across a multi-line q-literal.